The Egypt and Mexico tracks each keep their own copy of the sun lens-flare element table and its six flare texture paths. Each also repeats the same update, occlusion and render sequence in RenderLensFlare. The copies can drift apart, and adding another sunny track means pasting the whole thing again. The flare should be defined once and drawn the same way by every track that has a sun, with each track keeping only its own distance, size, direction and colour.

Right now this defs file carries FLARE_ELEMENTS, seven entries with position, colour, size and texture index, and FLARE_TEXTURES, six paths. Both are passed into Track::CreateLensFlare, which takes a span and a fixed-size char array. RenderLensFlare in each track runs the same steps. It calls Update and RenderSun. It stops if the flare is not visible or BeginSunMap fails. Otherwise it calls RenderFlareOccluders, ComputeIntensity and Render. The Mexico tables in this file are probably identical to Egypt's, so I plan to move them into one shared header that Track.cpp includes. CreateLensFlare then takes only the LensFlareDef. LENS_FLARE stays here per track because its sun direction and colour are track-specific.

For the render sequence I'm adding a protected RenderSunFlare on Track and making RenderFlareOccluders a virtual with an empty default. I chose that over a shared free function so that tracks without occluders inherit a no-op. Each track's RenderLensFlare becomes one call. The early-out order has to stay the same: visible is checked first, and BeginSunMap only runs when the sun is visible. AddElement must still run before Create, because Create sizes the buffer from the element count. Other tracks that call CreateLensFlare with the old signature need checking. A test should confirm that seven elements get added and that the flare still draws with the six textures.